Several test files attach metadata to bitmaps by writing out the same eight-call FreeImage sequence by hand each time: create a tag, set key, type, count, length and value, attach it to the bitmap, then delete it. This appears for comment text, raw Exif and XMP packets. The copies are noisy and can drift apart, for example in how the byte count is cast or whether the terminating NUL is counted. I want one shared way to set a tag, so each test says only what it attaches.

In this decoder test, SetTextTag builds an FIDT_ASCII tag. It counts strlen plus one so the NUL goes into both count and length, sets the value, attaches the tag under the given model, and deletes the temporary tag. AddJpegMetadata does the same by hand for the raw Exif block as FIDT_BYTE with exif.size(). Another test's CameraPicture repeats that Exif block and adds an XMP packet with the same sequence. Only bitmap, model, key, type, data and size vary.

I'll add a helper to the shared testimages namespace next to TruncatedFile and SamePixels. It takes the bitmap, model, key, type, a const void pointer and a size_t byte count, and does the create/set/attach/delete cycle with the DWORD casts in one place. Count and length both get the byte size. That is right only for one-byte types such as ASCII and BYTE, which are all the callers use, so the header comment says "size bytes". I'll keep SetTextTag as a thin wrapper because callers still read naturally with it. I choose byte-size semantics over a typed template because it keeps the NUL accounting explicit at each call site. The XMP caller passes xmp.size() + 1 and the text wrapper passes strlen + 1.

The stored tags should match what the hand-written code produced, so no test expectation changes. The existing metadata round-trip checks (comment, ExifRaw, XMLPacket, ICC) still pin this down. Any other test that builds tags by hand should probably be checked and moved to the helper too.